The command-line session and the main window each drive the head-end link through their own copies of the reload, scan, probe and save/load calls, and each checks for itself whether a module reload is due. Give both front ends one shared way to do this, so the two cannot drift apart.

Today CliSession::defaults() decides that a reload is due by testing m_state.ReloadRequest together with !m_link.LinkBusy. It then calls ReloadModule(m_link, m_state, m_host) directly. set() makes the same ReloadModule call to learn whether the change was committed. TMainFrm::runningStep() makes the same test with the operands swapped. A session object that owns the link, module list and state puts that test and the reload behind single calls. Then reloadDue() and reload() mean the same thing in both front ends.

In this file, defaults() switches to m_session.reloadDue() and m_session.reload(). set() takes its committed flag from m_session.reload(). The TransientStatus scope and finishStatus(false) stay around each call. The reload condition must stay exactly the current one, ReloadRequest and not LinkBusy, so reloadDue() should return just that. I also need to check that the default arguments of reload() match the old no-argument call. A test should pin down two things. First, a defaults write that raises ReloadRequest still triggers exactly one reload. Second, set() still reports failure when the reload does not commit.